TSpinFloatEdit still carries a Windows-version check left over from when single-line edits could not align their own text. Under Qt every platform's single-line edit aligns itself, so the check is dead weight. It should go, and the edit should always behave the modern way: keep the Enter key away from the edit, and place the buttons inward when there is a 3-D border.

At present NewStyleOS is a global that starts true and is never meant to change under Qt. checkNewStyleOS maps a platform id and version to a yes or no, and only the test calls it. The flag affects two places. wantsReturn returns !NewStyleOS, so it is effectively false. sizeChanged insets the spin button by 5 pixels only when both NewStyleOS and ctl3D hold. Since the flag is always true, the behaviour the user sees comes from the true branch. I could keep the flag and stop documenting it, but that leaves a global nobody sets.

So I am removing the flag, the function, and their declarations. sizeChanged will test only ctl3D. The wantsReturn override goes too, so the base class default applies. That default probably returns false, but I need to confirm it. I will also reword the comment on ctl3D. In the test file, the newStyleOS data-driven test covers a function that will no longer exist, so it goes. The sizeChanged bounds tests stay as they are and already pin down the ctl3D layout. I should also grep for any other users of NewStyleOS.